Several test suites build the same data table by hand: each case appears twice, once where the library cannot be written and once where it is writable, with matching row names. This copied loop should live in one shared test utility, so the row naming and pairing stay consistent and new suites can reuse it.

Right now three data functions repeat the same loop over a list of C strings. For each name it calls QTest::newRow with "<name>, cannot be written" and then "<name>, writable", and streams the name as a QString plus false or true. The only differences are the column names ("change", "command", "field") and the case lists. I put one inline helper in the MwTest namespace of the shared test header. It takes a QStringList, which lets callers pass brace lists of QStringLiteral, and it adds both rows for each entry in the same order and with the same names as now. The header therefore needs QStringList and QtTest.

Each caller still declares its own columns with QTest::addColumn. Those columns have to be a QString followed by a bool, because the helper streams values in that order. A comment on the helper should say this.

Names with spaces such as "new event" work, since the name is joined straight into the row name. Names that repeat would give duplicate rows, as they do today. No new test is needed. The existing data-driven tests should run under the same row names as before.